When the machine's own network link fails, for example a pulled cable or a downed adapter, a running session cannot tell it apart from the other players having gone quiet. Peers time out one by one, as if they had left. The session needs a way to ask whether this machine has lost its own way to a given IPv4 address. It could then report that our own line is down and not delete every other player.

This file already walks the interfaces for LocalBroadcastAddresses, so the same getifaddrs pass is where the check belongs. I give it a peer's IPv4 address and go over every non-loopback AF_INET interface. An interface counts as up only with both IFF_UP and IFF_RUNNING, because RUNNING is what drops when the carrier goes. If the interface's netmask puts it on the peer's network, that interface decides the answer. If no local network holds the address, the peer sits beyond a router, and I only say the line is down when every non-loopback interface is down. A missing netmask is treated as all ones, so only an exact address match can decide. Addresses in 127.x are never "down". I read the first byte in memory, since s_addr is in network order.

The service thread can then raise its Lost event from this check and need not emit a string of Deletes. The declaration goes in the header with a comment. A test should cover a loopback address, an address on a local subnet, and an address off every subnet. Anything beyond that needs a fake interface list.